The path view and the incident list say where an incident happened but not what to do about it, and nothing says how bad it was for calls. For a local outage the Where text reads "your own network — the router at 192.168.1.1". It gives no advice and no loss or call-quality figure. Users need the place, a practical next step, and a plain statement of the harm. The list and the detail view should use the same wording as the text report.

Today WhereOf in the incident list turns only the verdict of trace::JudgeIncident into words. The list has five columns: Start, What, Duration, Locations, Where. So a local outage at the router reads "your own network — the router at 192.168.1.1" and carries no hint of what to do. The text report also has no per-incident figures. I want the Where sentence to name the place after a colon and then give advice after the dash: "your own network: the router at 192.168.1.1 — check the cable or Wi-Fi, restart the router". For that, WhereText needs the incident and the history as well as the verdict. I also want a "How bad" column that comes before Where. It reads from an IncidentMeter and says things like "a cut (no answers): calls drop (MOS …)".

The meter is optional. Without one, the How bad cell stays empty. A route change also leaves it empty, and it needs an empty QString in that slot so its Where text still lands under Where. The column-width seed list needs a widest sample for the new column. The tests should pin down the exact new Where sentence in both the list and the path view's Verdict. For How bad, they should check only the start of the text up to "(MOS ", because the MOS number depends on the fixture's figures. The unplaced "unknown (no trace)" case should stay as it is.